There is no check that one engine can run scan after scan without its memory creeping up. A long-running host starts many file scans over its lifetime. If each scan leaves something on the heap after its findings are released, the process grows without limit, and the current tests would not notice. I want a guarantee that, once a scan is finished and its results are released, repeated scans in the same engine leave heap use where it was. The event log, filled to its limit, should not hide or imitate growth.

The current full-scan tests check what a scan reports and that jobs and locks are gone afterwards. For example, the single-file case ends with JobCount at zero and LockCount at zero. Nothing measures the heap across many scans, so a per-scan leak in the job, the handler bookkeeping or the stored results would pass unnoticed. I want a test that repeats a single-file scan of C:\walk\deep\drop.exe with a HoldingHandler. Each round waits for m_done, expects one item, calls StopAllScans so the job drops the handler, then calls ReleaseResults for that scan id.

Heap use is a noisy signal, so I have to control what else grows. Each scan probably logs events, and a queue that is still filling would look like a leak. So I first push 2000 filler events of 200 wide characters through the ILoggingManager. The intent is that the queue sits at its cap and each scan's events replace older, larger ones rather than add to the total. I still need to confirm that 2000 really reaches the cap. One-time allocations such as caches, threads and lazily built tables would also skew a single measurement. So I run five warm-up scans, take a reading, run twenty more, and require growth under 4096 bytes. That is small enough that any steady per-scan retention across twenty scans should show.

For the reading I use glibc's mallinfo2, adding uordblks and hblkhd so both arena and mmapped blocks count. That ties the test to glibc and needs malloc.h alongside ILoggingManager.h. If the test fails, the source of the leak still has to be found in the scan and results code.